The inspector's JSON output lets C1 controls like U+009B, and bidirectional overrides, isolates and marks, pass through raw. They are valid JSON, but a terminal printing the document acts on them, and they can disguise text. They should come out as \u escapes, the way log lines already escape them, while ordinary neighbours such as the no-break space stay literal.

Today JsonString has its own private Utf8Length check. The only valid characters it rewrites are U+2028 and U+2029, which it spots by matching the E2 80 A8/A9 bytes. Every other well-formed sequence is copied as it is. The log escaper already decides which code points hide or reorder a line with HidesOrReorders, but that function is private to its file. Rather than add another hand-written byte check to the JSON writer, I'll expose HidesOrReorders and a LeadingUtf8 helper that returns the code point and length. JsonString can then call both, write \u%04x for any code point that matches, and drop its duplicate validator. The separators stay covered, because 2028 and 2029 fall inside the 2028–202E range.

The test should pin C1 controls down as lowercase \u escapes, including U+009B sitting in front of "31m". It should do the same for U+202E, U+2066, U+2069, U+200F and U+061C. It also needs to check that close-by characters outside the ranges, U+00A0, U+202F and U+206A, still come out as raw bytes.